The "Preparar compartilhamento..." window does not follow the tab it is opened from. After "Ler arquivos..." reads a release folder on Filmes, the sharing window should open with that folder already filled in as the release. A window opened from another tab should start empty and be its own window. Some release tabs also have no sharing button and rely on the menu item alone. Every release tab should have the button, and in no sharing mode should it cover another control. The tests should cover all of this, with screenshots of each mode.

Today the test helper `prepare` clicks the tab's `btn_compartilhamento` button when one exists and otherwise triggers the `mnu_compartilhamento` menu action. It then takes the first `ShareWindow` child of the main window. That works only while a single sharing window exists. Once each tab owns its window, the first child may belong to another tab, and the test would drive the wrong one. The button test also allows for tabs without a button: it skips them when `footTop + 62` exceeds the page height and only requires at least five buttons overall. It checks overlap only for whatever sharing mode happens to be selected.

For the test side, I want a small helper that presses a tab's button and returns the one `ShareWindow` that is visible. Going by visibility rather than by first child tells tabs apart without depending on how the windows are named. `prepare` builds on that helper and drops the menu fallback. If a tab's button is missing, the helper returns null and the test fails. That is what I want, since every release tab is now supposed to have one.

The new behaviour needs its own test. I create a small fake release folder, show `tbs_filmes`, queue the folder as the file dialog's answer, and trigger `mnu_lerpastafilmes`. Reading may put up a modal offering to fill in fields. A modal closer presses `btn_cancelarpreencher` if that dialog appears. The wait then ends on either the offer or a shown message, with a generous timeout, because reading can be slow. Then the Filmes window's `edt_lancamento` must hold the canonical path of that folder. I compare against `canonicalFilePath` because the program probably resolves links in the temporary path. Next I close that window, switch to `tbs_seriados`, and open its window. It must be a different object and its field must be empty. That pins down both halves: the release carries over within a tab and does not leak into another.

The overlap test becomes data-driven, with one row per tab that has `sharing` set, named by its sheet. A failure then names the tab, and the five-button floor is no longer needed. In each row the button must exist and lie inside the page. Then I step the sharing selector through every index from -1, meaning no mode chosen, to the last one. In each mode the button must stay visible, and no direct child of the page other than the button may intersect its geometry. Checking all direct children, hidden ones included, means a control that only some other mode shows still counts. Stepping the modes also catches layouts that move the button or change visibility per mode. Saving a screenshot per mode gives something to look at when the geometry check passes but the result still looks wrong.

Other parts have to follow. The tabs that lacked room need their foot rows laid out so the button fits. The sharing windows become per tab and are seeded from the folder the tab last read. Those changes sit outside this test file, so I still need to check how the tab hands its release path to its window.

Edge cases: the menu item must keep working, and its placement test after the captures item stays. A window closed and reopened on the same tab should still show the read folder. The read can end with an error message instead of the fill-in offer, and the wait accepts either outcome.